When a keyboard is silent, commands queued on its HID connection can sit until the reader's wait runs out, so writes feel sluggish. Closing a connection, or unplugging the device, should also end the I/O thread promptly, not after a blocking read finishes. The device simulator used in tests has to treat blocking reads the way the real HID library does: a report, an unplug or a close ends the read at once. Separately, the KBD156BTRGB keyboard has a 45-LED side light and should be classified like KBD155BTRGB and KBD157BTRGB, not like ordinary keyboards.

As far as I can tell, the connection's single I/O thread alternates between a timed read and draining the write queue. If the device sends nothing, a command queued by `hidWriteData` probably waits until the current read times out before it goes out. So write latency is tied to the read timeout, not to when the command was queued. Closing likely has the same problem. `hidClose` either blocks behind an in-flight read, or the thread only notices the close after the read returns. I still need to confirm this in the run loop.

The fix is to have the writer wake on its own queue instead of piggybacking on read timeouts. The obvious alternative is shortening the read timeout, which the code itself invites. That only trades latency for busy polling and never drops latency to near zero. Decoupling means writes leave immediately. The reader can then block for its full wait, and `hidClose` just signals and returns. The thread is then left to finish within one read wait, and the real HID library ends the read on close or unplug.

For that design to be testable, the simulator's `hid_read_timeout` must match the library. A forever read (timeout -1) and a long read must both end with a full 64-byte report when input is injected. They must end with -1 on unplug, and with -1 when another thread calls `hid_close`, which has to wait until the read has left. A short read with no input must return 0. If the simulator instead polls or ignores unplug, the connection tests would pass or fail for the wrong reasons. Probably the simulator needs a count of reads in progress so a test can wait until a reader is really blocked before acting. It also needs a shared clock so latencies can be measured against written reports' timestamps.

Edge cases matter here. An unplug before close must not leave the thread hanging or a handle open. Closing right after the first 0x15 answer, while the reader is waiting, must still release every handle. Data copies already emitted through `sigHidDataArrived` must remain the receiver's to free. Repeated writes must each be prompt, not just the first one after start.

The tests should pin down the following. A queued LcdConfig frame is written in well under half the reader's wait, three rounds in a row, with the device made silent for SerialNumber and LcdConfig. `hidClose` returns 0 in under 50 ms in both the plain-close case and the unplug-then-close case. The thread then ends within the read wait plus 400 ms, and the simulator reports zero open handles afterwards. The simulator read cases should check the result code (64, -1, -1, 0) and that each event ends the read within 200 ms.

Other parts have to follow. Enumeration tests that assumed `getHidList` finished synchronously probably need to wait until `m_isGettingHidList` clears, since identification now runs off-thread. Separately, the model table must give KBD156BTRGB the same classification value as KBD155BTRGB and KBD157BTRGB, 11 instead of 10, because of its 45-LED side light. The data row for it should be renamed to say why.